The slopes that come down to the pools show wide faces of bare earth around the rims instead of grass, and the ground just below the hills beyond the east cliffs shows a similar strip of earth. A pool's bank should read as a grassy slope, with bare earth only where a face is too steep for grass. This matters because the earth fields look unnatural.

In GroundHeight, a pool's bank is a SoftMin of the terrain against rimTop + q·(0.3 + 0.016q), applied for pd below 90 and away from the east cliffs. That bank starts gentle and then steepens fast. Its gradient is 0.3 + 0.032q, so most of its width becomes a steep face, and the ground material marks that face as earth. I want an even bank of about 35 degrees, a gradient near 0.7, that steepens only slightly. With 0.7 + 0.0015q, the gradient reaches about 1.0 at q = 100, so the bank stays within what grass can hold. I am reshaping the profile rather than only loosening the material threshold because the old face was steep over a wide band, and a lower threshold alone would not clear it.

A gentler bank rises more slowly, so it meets the surrounding slope farther out. If the bank's reach ends before that join, the SoftMin switches off abruptly and probably leaves a step. So I widen the reach from 90 to 120. In the material code, I relax the earth cutoff to n.y < 0.7 (about 45 degrees). Forest litter is kept to level ground, because on a bank its edge would end in straight steps. The hill material should start where BaseHeight's east rise begins, so I share 560 as a named constant in BaseHeight instead of leaving a separate 590 in the material code. A test should measure, for each pool, the earth area in the ring from pd 9 to 60 and keep it under 5%. It should also check that every earth triangle there is steep, with its normal's y share below 0.75.